When an undo or redo happens while an edit is still open, for example in the middle of a run of nudges, the history stays in that open edit. Every change after the undo, such as a delete, is then not recorded, so it cannot be undone on its own. The closing bracket of the edit can also drop or clear entries that no longer belong to it. Undo and redo should end any open edit, so that later changes become separate steps again and closing the edit leaves older steps and redoable entries alone.

Right now `EditStart(false)` takes a snapshot, sets `m_inEdit` and remembers that copy in `m_editSnapshot`. `EditFinished(false)` pops the newest undo entry only when it is still that remembered copy. `Undo` and `Redo` move whole entries between the stacks and never touch `m_inEdit`. So after "SSsu" the edit still counts as open. A later `EditStart` probably returns early because an edit is in progress, and the comment I plan for the new helper relies on that. In that case the delete after an undo in a nudge run takes no copy, and undoing it jumps back past the state just before it. The pointer check keeps `EditFinished(false)` from dropping an older step, but it does not fix the changes that go unrecorded. After "SSsur" the redone entry is the edit's own copy again, so the closing `f` drops it. `F` after an undo clears a redo stack the edit never caused.

The cause is that the edit stays open past the undo. Adding more bookkeeping around `m_editSnapshot`, such as tracking where the copy moved or taking a fresh one, would keep the bracket alive across an operation that already replaced the whole store. Ending the edit inside `Undo` and `Redo` is simpler. I'll put that in a small `EndOpenEdit` that clears `m_inEdit` and logs when it closes one. After that the closing bracket finds no open edit. `EditFinished` already returns early in that case, I believe, since it has an early `return` before the `done` branch. The pointer is then no longer needed. `EditFinished(false)` can just pop the newest entry when the undo stack is not empty. The only other way to lose the copy during an edit is Flush Undo, and that empties the stack, so the pop finds nothing. `FlushUndo` no longer resets anything edit-related. `Clear` should also set `m_inEdit` to false so a cleared history never stays inside an edit. The header comment on `Undo`/`Redo` needs a sentence saying an open edit ends there.

Edge cases follow from the bracket strings. "SSSSSSSSSSusr" now ends with `inEdit` false, and the limit still does not apply to redo. "SSsuf" keeps 2 undo and 1 redo. "SSsuF" keeps the redo entry. "SSsurf" now leaves 3 undo entries, because the redone edit step survives. "SsuS" records the second start, giving 2 undo and 0 redo. "sXf" still drops nothing.

In the parameterised tests I'll update the expectations, rename the undo-and-redo case, and add the done-after-undo and start-after-undo cases. I'll give `BracketCase` a `PrintTo` that prints the step string, so a failing case shows its steps and not raw bytes.

I'll also add a scenario test that mirrors the real bug. It adds an object, pastes a second, opens a nudge edit, changes an id, and undoes to "0[1,2]". Then it deletes object 2 inside an immediate edit and sends a closing `EditFinished(true)`, which should close nothing. Two undos must give "0[1,2]" and then "0[1]", and after that `CanUndo` must be false.